When a dialog's work hangs, for example on a name lookup that never answers, neither Cancel nor the program's teardown ends the dialog promptly. A message box asked during shutdown can also still wait for a click. Cancel and teardown should end at once. During teardown, every box should get its default answer straight away, and no box should appear after the dialog has gone.

Today CloseOpenMessageBoxes closes only the boxes that are already up. A box asked after that waits for a click, and whoever asked it is blocked too. I want boxes that dialog work shows to run on threads this module owns, started through RunBoxThread, so the caller goes on and teardown can still reach them. EndBoxThreads answers their boxes with the default button, answers any box asked meanwhile at once, and joins them all. It must never run on a box thread, because it would then wait on itself. While RefuseDialogs is set, a new box is written to standard error and answered at once. That closes the gap between closing the boxes and joining the threads. SetMessageBoxBackend ends the box threads first, so none still uses the backend it replaces. The signature takes std::function, so the header needs <functional>.

CloseModalThread then calls EndBoxThreads after the join and before lifting the refusal. A test should hang the resolver and check both paths. Escape must give the failed result and teardown must give IDCANCEL, each well before the lookup would time out, with no box reported and nothing left busy.